The synthetic-spectrum test helper makes its noise with its own hand-written generator: an LCG feeding a Box-Muller transform that relies on `M_PI`. `M_PI` is not standard C++, and the generator is extra code to maintain and trust. I want the noise to come from standard-library facilities, still seeded so every run is repeatable. The line-measurement tests that use it should keep passing.

Right now `sample` builds a `Normal` from the seed. Each deviate costs two calls to `uniform()`. That steps a 64-bit LCG and maps the top 53 bits into (0,1), offset by half a step, so `log` never sees zero. Box-Muller then turns that into a normal value using `std::cos(2.0 * M_PI * ...)`. The only non-standard piece is `M_PI`. Some toolchains define it only when asked, and the header comes with that hidden requirement. The cleanest fix is to drop the struct entirely. I'll seed a `std::mt19937_64` with the same `seed` and draw from `std::normal_distribution<double>(0.0, 1.0)`, adding `<random>`. Fixing only the constant would keep a custom generator alive for no benefit.

One trade-off: the old comment promised the same deviates on every platform. `std::normal_distribution` makes no such promise, because its algorithm is left to each standard library. Runs stay repeatable for a given seed on one library, but the exact noise may differ elsewhere. So the tests built on `sample` need a look. They should check fitted width, centre and equivalent width within tolerances scaled to `sigma`, never exact values.